The car shop and the car choice show the wrong words. The shop's two buttons for buying and selling the car on show read as a stat label and an English-only leftover instead of "buy" and "sell". The labels of the car values do not match the values printed beside them, so weight, grip and top speed sit on the wrong rows. On several menu screens, empty button frames are drawn with no label and no click. Every label should say what its row or button does, in all four languages, and no blank button frame should be shown.

Today slot 141 holds "Top speed" and the car choice (screen 5) prints it with item 39 at 62,14. Slot 145 holds "Weight" on item 47, which is hidden (flags 0x300) at 62,58. Slot 143 holds "Agarre/Grip", although slot 233 already carries grip. Slots 609 and 610 exist only in the English table, as "Car:" and "Price:". The car shop probably reuses 141 and 610 as its sell and buy buttons and 609 as a value label. That is where the wrong words come from: each slot's meaning was guessed from one screen, and it does not fit the others that share it.

I want to give each slot the meaning its real uses need rather than adding new layout to the shop. Slot 610 becomes COMPRAR/BUY/ACHETER/KAUFEN and 141 becomes VENDER/SELL/VENDRE/VERKAUFEN. "Top speed" moves to 145, 609 becomes Acceleration, and 143 becomes Weight. Slots 609 and 610 now live in the translated table, so I drop their English-only entries to avoid two competing definitions. The car choice must then stop showing a SELL label. On screen 5, item 39 is hidden, and item 47 is shown at 62,14 as the top speed's label. Slot 142 keeps Acceleration, so the car choice row is unchanged.

Separately, screens 3, 4 and 6 draw button frames (pictures 5 and 20) with no text, no click and no use. I clear the shown bit on those items. The layout test should gain a check that flags any drawn button frame without a click or a centred text on it, skipping the two profile-screen frames the records route toggles. The car-choice test should also cover the shop, screen 19, so that each value stands on exactly one label's row.